The flat 3D dial does not draw its hour lines reliably. Each line is sampled by stepping one dial coordinate over a fixed range, so a line lying almost in a plane of constant stepped coordinate comes out sparse or broken. The noon line under variable X is not drawn by the hour-line procedure at all. A line can also stop short of the edge of the plot. Every hour line, under both free variables, should be drawn as a continuous line right across the plot area. The existing rule about which half of each line the shadow actually reaches must keep working.

Today drawHourLines takes a lineOf callback per variable. For each hour it builds a point function of t from tan H and the hour plane's offset G, and it plots pointAt(t) for t from -1 to 1 in steps of 0.002 through plotLitPoint. For variable X the stepped coordinate is the east one, and Z is checkedDiv(t*A + G cos D, K), where K carries a factor tan H. At hour angle 0 that denominator is zero, so every point fails and the noon line of X is silently left out. Variable Y has the same shape with its own K, which can vanish or nearly vanish for some hour and plane.

The cause is the parameterisation itself. Stepping a fixed coordinate works only when the line crosses that coordinate at a healthy slope. When the line is nearly perpendicular to the step, consecutive t values land far apart on the dial, and exactly perpendicular they land nowhere. The fixed interval from -1 to 1 also has no relation to the plot area, so how much of the line shows depends on the scale. Widening the range or refining the step would only move the failure around.

So I'll describe each hour line geometrically, as the dial line of hour angle H, and walk it along itself across the plot area with plotLineInArea from dial_line.h. The shadow test becomes a predicate over DialPoint: the LitHourLine's keeps. Both variables then share one drawHourLines with no callback. DrawHourLinesY collapses to a single call, and DrawHourLinesX keeps its branch only for the polar plane, which still goes through drawPolarHourLines. Without the template and the per-variable formulas, checkedDiv is no longer used here, and the file comment should say the lines run across the plot area instead of talking about unsolvable points. The hour-loop bookkeeping stays as it is: the colour, HourAngleRad, the both-six-o'clock flag, and storeEccentricities afterwards.

The edge cases are the ones the old code dodged. The noon line of X is now an ordinary hour line, so I need to make sure the noon procedure and the hour loop don't fight over it. Both now draw the same line. Lines near a meridian plane should come out solid. The half beyond the centre must still appear only when the sun of H + 180 can light it, which the keeps predicate carries over. Southern-hemisphere planes and horizontal dials typed as +90 or -90 should behave like their mirror cases.

Other places change along with this. plotLitPoint in the shared header has no callers once the noon line also moves to plotLineInArea, so it goes, and so does the utility include it needed. The equinoctial and noon lines in the straight-lines file get the same treatment, so that both variables draw them whatever their direction. I should still check that nothing else calls plotLitPoint.

For tests, the old test asserting that nothing is drawn at hour 0 under X has to go, because it pins down exactly the behaviour I'm removing. In its place I want an oracle-based check over a set of planes: one whose lines lie almost in a meridian plane, both hemispheres, several facings, and horizontal dials typed either way. For each hour, the lit half of the oracle's line, clipped to the plot area just inside its edges, should be covered by drawn points of that hour's colour. The existing check that every drawn point has its line's hour angle should keep passing.